In our message boxes, the stock buttons (Yes, No, Cancel and so on) show English text even when the program runs in another language. They should show the translated labels, without any visible mnemonic, as Windows message boxes do, so that the dialogs match the rest of the localized interface.

ShowStockTextsOnButtons walks the dialog's children. For each wxButton with a stock ID, it takes wxGetStockLabel(id, wxSTOCK_NOFLAGS), escapes "&" and "<", and sets the result as label markup. The plain, mnemonic-free form of the label probably does not match the entries in the translation catalogs, which carry the mnemonic form such as "&Yes". That would explain why the buttons come out in English. The label with the mnemonic is the one that gets translated. So I ask for it with the default flags and then strip the mnemonic with wxStripMenuCodes. This is simpler than keeping our own translated table for each stock ID. "OK" has a mnemonic form too, but its translated text stays in Latin letters, which is acceptable.

The escaping has to stay after the stripping. wxStripMenuCodes turns a doubled "&&" into a literal "&", and that character must still become "&amp;" before SetLabelMarkup sees it. A test should run under a non-English locale and check three things. The Yes, No and Cancel buttons show translated text. No "&" or underline remains on them. OK still reads "OK".